Every call that reads the switch list rebuilds it in full, even when nothing on the desktop has changed. That includes the whole-list query and the lookup of a single entry by handle. The X11 backend walks the client list, looks up every known foreign window and copies all entries each time. Programs that poll the switch list pay this cost over and over for an unchanged result. While nothing in the list has changed, repeated reads should be cheap and should hand back the same list without copying it. Any real change must still appear on the next read.

Today `X11Backend::switch_entries()` returns a fresh `std::vector<win::SwitchEntry>` by value. It collects our own task-list frames from `win::top_windows()` and takes the lock. If `refresh_client_list()` says the list was read again, it drains queued DestroyNotify events. It then builds the order from `client_list_` plus our hidden frames, fills each entry and forgets foreign windows no longer listed. Finally it resolves foreign hwnds outside the lock and copies everything into the result. Nothing is kept between calls, so a poll of a quiet desktop redoes all of it. Callers such as `find_entry` and `WinQuerySwitchList` get their own copy every time.

What I want is a cached list, returned as long as nothing could have changed it. I'll change the interface in `win::Backend` to return `std::shared_ptr<const std::vector<SwitchEntry>>`, so the same object can be handed out repeatedly without copying. The headless backend just wraps its vector. The callers hold the shared pointer for the duration of their loop, so the list outlives the iteration even if another thread replaces the cache.

Deciding when the cache is stale is the core of it. A reread of the client list already signals order changes, and in that branch I always rebuild. Property changes on foreign windows, forgetting a foreign window, `change_switch_entry`, and changes to our own skip-taskbar state all alter entries without touching the client list. For those I'll bump a counter, `foreign_generation_`, in `forget_foreign`, `on_property` for known foreign windows, `change_switch_entry` and `apply_skip_taskbar`. Our own frames' text and icon come from the core rather than X, so I keep the `own` snapshot next to the cached list and compare it. Promoting the local struct to a member `OwnEntry` with a defaulted `operator==` makes that comparison trivial. The cache is returned only if the client list was not reread, the generation matches, and `own` compares equal.

There is a subtlety at the end. `run(work)` and the `win::foreign_handle` resolution happen without the lock, so a change can slip in between building and storing. To cover that, I capture the generation under the first lock, after the cleanup's own `forget_foreign` calls have bumped it. I store that captured value with the list. If anything bumped the generation meanwhile, the stored value lags and the next call rebuilds rather than returning a stale list. Starting `foreign_generation_` at 1 and `entries_generation_` at 0 is only a secondary guard. The real one is the null check on `entries_`. While I'm in the cleanup loop, the linear `std::find` over `order` for each foreign window is quadratic, so I'll sort a copy and use `binary_search`. I'll also reserve the output vector.

Edge cases need care. When the display is dead, `refresh_client_list` is not called, so a cached list may be returned. That seems acceptable, since nothing can change then. A DestroyNotify that has not been drained only matters after a reread, which always rebuilds. I still need to check that every path that mutates a `Foreign` entry's listed fields goes through one of the bumped sites. Anything that edits `foreign_` directly without bumping would leave the cache stale.

Tests should pin down three things. First, two consecutive calls on an unchanged desktop return the same pointer. Second, a property change on a foreign window, a `change_switch_entry`, a skip-taskbar toggle, or a title change on one of our frames each yields a new list showing the change. Third, a client-list change always rebuilds.